The unplug scenario for unit 4 fails on an emulated CPU or a busy host even when the device layer behaves correctly. Its limits on time after the unplug, CPU used by the read, and time of the next read are too tight. They should still tell a read that notices the hang-up from one that waits out its 500 ms, but stop flagging correct behaviour.

The unplug scenario times a read on unit 4 during which the device is unplugged about 150 ms in. It then makes three checks. "fails-at-hangup" requires the call to end within 100 ms of the unplug being seen. "cpu" caps the read at 25 ms of CPU. "later-call-fails-at-once" wants the next zuzovEraVeRead on the unplugged unit to return 0 within 50 ms. On an emulated CPU or a loaded host, scheduling delay and slower execution can push a correct implementation past these figures. The checks then report a fault that is really host noise.

I am not adding retries or scaling by a measured host speed. I raise each bound to leave headroom: 150 ms for the hang-up, 50 ms of CPU, 100 ms for the later call. These stay far from the failure they exist to catch. A read that misses the hang-up runs until its 500 ms are up, and if it spins it uses hundreds of ms of CPU, so it still fails clearly. I also put that reasoning in the function's header comment, so the next person sees why the margins are there. The later-call check still requires a result of 0. Only its time limit moves.